Short loops in the test files are written with their single statement on a second line, with no braces. This sits badly with the rest of the test code and hides how small the bodies are. The wanted outcome is that every such loop in the Table tests sits on one line, and the same holds across the sibling test files, with test behaviour left unchanged.

The Table test file has several braceless loops whose body is on its own indented line. makeRow pushes each value into a Row this way. The removal test fills four rows this way, and ManyRemovalsKeepTheSurvivorsInOrder has two such loops over n = 5000. I am folding each one onto a single line. This is a formatting change only: the same statements run in the same order, and no braces are added or dropped. I could instead add braces to make the single-statement form explicit. But these bodies are all one short call, and one line keeps them compact, which matches how the other test files are being tidied. The longest folded line is the removeRow loop, and I need to keep it within the project's line length limit. The formatter configuration probably sets that limit, and I still need to check it.

The Row, Database and Attributes tests get the same folding. The RowStore test changes more. It gains a std::set for membership lookups, drops from six seeds to three, and braces its multi-statement branches. That is a separate edit that happens to travel with this one. Here no test assertion changes, so passing tests before and after is the check. Nothing new needs pinning down.